Writing pages to a container is slow because every page is enciphered and written to disk on its own. Writing a page also leaves the caller's data buffer holding ciphertext, which surprises callers that reuse the buffer. I want page writes collected in memory and stored together, and the caller's page left as it was. Until the pages reach disk, reads and file cuts must behave as if they already had. Reading a page back must return the same header, data and plain-page checksum, and shrinking the file must not later bring back pages beyond the cut.

Today `WritePage` checks the size and then enciphers `Page.Data` in place with `EncodeBuffer`, using the cipher type in the header. It computes the checksum over the enciphered bytes and hands the record to `StorePage`, which writes it at once. So each call is its own disk transfer and its own cipher run, and the caller's buffer is left as ciphertext. The existing `EncipheredPages` test even asserts that last part. `WritePages` already enciphers `CipherType` 1 pages together, but only within one call. Most callers write one page at a time.

My plan is for the manager to keep written pages in memory, keyed by page number. A later flush stores them in page order, so the cipher work and the writes happen in batches. I could keep enciphering in place and only defer the disk write. That would still change the caller's buffer, and it would keep one cipher call per page. I will copy the plain data together with the key to use. Ciphering then happens at store time. That lets the batch path encipher many pages together, and `Page` stays untouched. The checks that must fail at once stay in `WritePage`: page 0, an unknown cipher type that throws, and a `ctPageCipher` page with no key, which gives `prEncipherFailed`. Once too many pages are held, the write flushes by itself. The destructor flushes too, unless the file is read-only, and swallows exceptions because it cannot report them.

Reads need care. A held page can be served from memory only if the result matches what disk would give. The held data must cover the requested size. For an enciphered page the read must not be `Raw`, and it must use the same key. A raw read wants ciphertext, which does not exist yet, so in that case I flush and fall through to the disk path. For a plain page I can compute the checksum from the held data. For an enciphered page the checksum covers ciphertext, so I leave it at 0 and document that in the header. Cutting the file is the other edge. `TFreeSpaceManager::FreePages` calls `File().SetSize` directly. Any held page past the cut would later be written back and grow the file again. So I need a `Truncate` on the manager that drops those held pages and cuts the file only when it is longer, and the free space manager has to call it.

Tests that touch the file on disk behind the manager's back now have to flush first. That means the stream test that damages a data page, and the free-space test that checks the file size. There may be others that need a look.

In the page file tests I will drop the ciphertext-in-buffer expectation. A new test writes three pages: an enciphered one, a plain one with an XOR checksum, and an enciphered one with a partial size. It reads them while held, then forces a flush with a raw read and confirms that read differs from the plain data. It reads them again from disk and expects the same data and cipher type, and the same checksum for the plain page. Finally it writes page 3 again, truncates at `PageOffset(3)`, flushes, and expects the file size to equal that offset.